The CLI commands print raw VeltraError text when something fails, for example "Socket Error # 10051" lines mixed with CRLFs, and the list command's JSON times use a different format than other commands. Failure messages should be plain, single-line system wording, and timestamps should be consistent across all output.

Right now the list command's catch passes e.text() to Cli::fail. For socket errors that text is multi-line: a "Socket Error # NNNNN" header, then the message, joined by CRLF. The programming path works around this with a local firstLine helper, but for an error like "two fail" that keeps only the header. VeltraError's systemText() produces the system's own wording, for example "Network is down on eth1; Operation not permitted on wlan0", on one line. So I'll switch this catch to systemText(), and do the same in doctor, batch and withSession. In the programming path it replaces firstLine, which then goes away.

For last_heard I'm dropping toString(Qt::ISODateWithMs) and using Cli::jsonTime, so list and the record rows' Time field share one format. The link-diagnosis test should pin systemText under the C locale for each case, including "Package Size Too Big." mapping to "Message too long" and "Not all bytes sent." staying as it is.